Integration tests that need DNS-SD on loopback fail for no good reason when two test runs overlap on the same machine. The private avahi-daemon refuses to start while another test run's daemon is still alive, even though that daemon is gone seconds later. The helper then reports that avahi did not start, and the test fails as if avahi were broken. Instead, the helper should wait for the other run's daemon to go, within a bounded time, and then start its own. A real failure, such as no multicast on loopback, should still be reported at once.

Today the constructor spawns avahi-daemon once on the private bus. The daemon writes to a single log, avahi.log, and the constructor waits with WaitUntil until the log says "startup complete". If that never appears, mRunning is false and mProblem holds the log text. The header comment names "another one runs" as one of the plain reasons for failure. Avahi keeps one pid file per machine, so a daemon left over from a parallel or just-finished test run makes ours refuse at once. Its log then says "Daemon already running". The current code treats that as fatal, although the condition only lasts a few seconds.

The fix is to retry only on that specific refusal. I move the spawn into a helper that starts the daemon and waits until the log says either "startup complete" or the already-running text. On success it returns true. Otherwise it stops the spawned process by pid, clears mDaemonPid, and returns false. The constructor loops: if a start fails and the log shows the already-running message, it sleeps 500 ms and tries again, up to a 60-second deadline. Any other failure breaks out at once, so real problems still surface quickly with the log in mProblem. Retrying blindly on every failure would be simpler, but it would make a genuinely broken setup take a full minute to report.

Each attempt gets its own log file, avahi-<attempt>.log. If every attempt appended to one file, the old "Daemon already running" line would still be there on the next attempt, and the check would misread the new daemon's state. Log() therefore reads from mRoot / mLog. mLog defaults to "avahi.log", so Log() always points at a defined file, and the log from the last attempt is the one that ends up in mProblem.

There are edge cases. If Spawn returns a pid of zero or less, the helper returns false. The log then lacks the refusal text, so the loop stops, which matches the old behaviour. If WaitUntil times out with neither message, that also counts as a non-retryable failure. After a refusal the daemon may already have exited, and StopProgram on a dead pid probably needs to be harmless; that is worth checking in its implementation. Resetting mDaemonPid to zero keeps the destructor from stopping a stale pid. I also need <chrono> and <thread>, and the header comment should be updated to describe the wait.

A test should start two PrivateAvahi instances in overlapping fashion, or hold one alive while a second is constructed and then release the first. It should check that the second ends up Running() once the first is gone, rather than failing. A setup failure unrelated to the already-running case should still report Running() false promptly, with Problem() carrying the log.